The tree-node snapshot lists nodes in the order they were added and needs a separate per-node row table to recover their sibling order. When a song is taken out of it, the caller learns only whether the song was there. The snapshot should follow the tree's own order, each artist directly followed by its songs. Dropping a song should hand back the picture the snapshot kept for it, so that picture is not lost.

Today TreeNodeRecords says element i describes node i + 1 in order of addition. It keeps positions, which is empty while the snapshot holds exactly the store's first size() nodes. It also keeps rows, which is empty while every node's siblings stood in their order of addition. dropSong returns a bool, and its drop lambda has to erase from rows whenever that vector is non-empty. The rows table exists only because addition order can differ from sibling order. If the entries are kept in tree order, every artist followed by its songs, a node's row among its siblings follows from where it stands, and rows can go entirely. The positions comment then has to say "in the store's order", and "after most scans" rather than after every scan.

dropSong already finds the song's entry, so I make it return std::optional<quint8>. I read entries[song].Image before anything is erased, which avoids a second lookup by the caller. It gives nullopt when the key is unknown. The song is still dropped before its artist, since it stands after it, so the artist's index stays valid. Callers that store the result in a bool probably need a look. A test should pin down that the returned picture is the dropped song's, that an unknown key gives nothing, that an artist goes with its last song, and that iteration yields each artist followed by its songs.